The code breaks house formatting in several places: one-line switch cases, statements packed onto one line after a loop or if, and lines past the width limit. This makes diffs noisy and reviews harder. Reformat it to the project's formatter style without changing behaviour.

In picLogo_Click the items vector sits on one long line, and the Home, Forums, Exit and default cases each put their call and break on one line. The page_onclick switch packs its cases the same way. In the save code, a while loop, a for loop and an if each carry their body on the same line, and several calls run past the width the formatter allows. None of this is a bug. It just differs from what the formatter produces, so any later edit in these files picks up unrelated whitespace churn.

I'll apply the formatter's output to each file rather than hand-pick lines, so the result stays stable when it is run again. Each case gets its own call and break lines. Long initializers and calls wrap at the limit. Single-statement loop and if bodies move to an indented next line without braces. The code does exactly what it did before, including the picLogo_Click menu strings and their order. So no new test is needed. The existing tests should still pass, and a formatter check should report nothing on these files.